Several emitter test fixtures repeat the same boilerplate to make an in-memory emitter resource. Each one writes the bytes to a memory stream, creates the resource by extension, registers its name, and later unregisters it. I want a single shared helper for this, so that new tests can load emitter resources in one line and clean them up consistently.

Today `EmitterResourceTest::Add` does all of this by hand. It builds a `cResourceInfo` and hands it a new `cMemoryStream` holding the bytes. It calls `CreateResourceByExtension("emitter", ...)`, stores the result in a vector of `unique_ptr<cResource>`, and calls `RegisterName`. `TearDown` walks the vector to call `UnregisterName` and then clears it. The scene fixture does the same for its single "snow" resource, and more tests that need emitter files are coming. So I'm pulling this into a `cResourceSet` whose `Add(extension, name, bytes)` creates and registers a resource and whose `Clear()` unregisters and frees everything it holds.

`Add` still needs to return the resource so this fixture can `dynamic_cast` it to `cEmitterResource*`. I'm keeping `RegisterEmitterResourceKind()` in the fixture, because registering the kind is separate from owning instances. `Clear` should unregister names before deleting, as the old code did. It probably also needs to be safe to call on an empty set. The existing kind load/unload test covers this fixture unchanged, and that test is what should keep passing.